Pressing F1 in a form window does nothing today. Users expect F1 to open the manual at the page for the window they are in, wherever the focus sits, so they can get help on that window without hunting through the manual.

FormView installs an eventFilter on its inputs. On every KeyPress it calls model_.keyPressed() and moves focus forward on Return or Enter. Nothing handles F1 there, and the dialog itself does not override keyPressEvent, so F1 is lost. The view also has no idea how to open the manual. That belongs to the application, so main() should register a callback once through a static setter, kept in a function-local static. The callback gets the window's name, model_.name(), and the view stays free of any help-browser code. If no opener is set, F1 should quietly do nothing.

F1 has to be caught in two places. In the filter it must be checked before model_.keyPressed(), so a help request does not count as a keystroke, and the event should then be consumed. keyPressEvent covers the case where focus is on something the filter doesn't watch, and passes any other key on to QDialog. A test should press F1 in an input and on the dialog and check the opener receives the window name exactly once. It should also check that the model sees no key press.